CZtBlob, CZtString, CZtTime and CZtTimeSpan each carry their own identical copy of the allocation operators, all routing to the library's malloc/free. I want that cross-module allocation rule to live in one place. That keeps the classes from drifting apart and lets future exported classes get it for free.

Today each of the four exported value classes declares eight class-level operators: plain and array new and delete, plus their placement forms. Each also defines the non-placement ones in its own source file using std::malloc (rounding size 0 up to 1, throwing std::bad_alloc on failure) and std::free. The point is that an object newed in one module and deleted in another always goes through this library's C runtime. Four hand-copied sets can quietly diverge. I'll hoist them into one exported base, CZtCrtAllocated, and have CZtBlob, CZtString, CZtTime and CZtTimeSpan derive from it publicly. A macro would also remove the duplication, but a base documents the rule and is easier to find.

The base must add no data and needs no virtual destructor. Its constructor and destructor stay protected defaults, so nobody builds or deletes it through a base pointer. Being empty, it probably leaves the layout unchanged, but exported-class ABI and export tables still need a look. I'll mark the base's deletes noexcept. The out-of-line definitions move to one source file, which needs a look. A test should new and delete each class, scalar and array, including across module boundaries, and exercise placement new.